The Wine-based device tests still include the converter device header from its old place under the store directory, and it now belongs with the device code. The tests also spell parameter names like "BPS" or "FrEq" by hand, so they can drift from the simulator's own names. The loop-settings read-back checks fields one at a time and would miss any field nobody remembered to list. The RS-485 test checks only the caption of the "wrong address" box, not which value was corrected or to what. These tests should follow the move and check more exactly.

Right now this test file checks the state file the converter rewrites. It looks for hard-coded fragments such as "\"BP.L\": {\"code\": 1, \"value\": 300}" or "\"addr\": {\"value\": 254}". Each parameter name there is a literal that repeats what the simulator knows. It already includes sim/sim_constants.h, and the sibling tests are moving to names like sim::kParamBaud and sim::kParamAddr. If a name changes in one place, these string checks fail for a reason that has nothing to do with the device logic. Or worse, they keep passing against a stale name.

I will build each expected line from the simulator's constant. A small local helper will produce the "name": body form, and the JSON body will stay written out. The body is what the test is really about: the code and value the converter stored. The name is only the key. This keeps the check as readable as before without duplicating the naming. I am leaving the "line" object check as a literal, because it is not a parameter entry. I need to confirm that kParamLoopDev, kParamLoopBaud, kParamLoopParity and kParamLoopPoll exist in sim_constants.h and map to "dEv.L", "BP.L", "Pr.L" and "FrEq". If they do not, they have to be added there.

For the loop read-back, the current test compares seven fields against literals, including an fwver of "V2" that comes from setup earlier in the test. A whole-struct comparison is stricter and cannot silently skip a field added later. The expected value is the written `loop` with `changed` set to true. That is probably because ReadLoopSettings marks the record as freshly filled, and I should confirm that in the device code. This needs an equality operator on PortSettings. I still need to check whether one exists, and whether it compares every member rather than a subset. If it is missing, it belongs in the device header, most likely as a defaulted operator==, so it stays complete as the struct grows.

In the RS-485 test, the device corrects an invalid address and shows a box captioned "Неверный адрес". The caption alone does not tell me which field was corrected or what value won. The recording notices helper should expose the corrections it received. I will assert that there is exactly one, that its field is CorrectedField::kRs485Address, and that its value is 254. That value also shows up in the state file and in LinkSet().address. I need to check that tests/device/recording_notices.h records corrections in this shape, and that the device reports through it, since the device source no longer includes device/notices.h directly.

The include of store/converter_device.h becomes device/converter_device.h, matching the header's move alongside the other device sources. I am also adding <string_view> for the helper. The other test files that include the old path need the same update, and the build file probably needs to know about the new location.

What these tests should lock in: the state file carries each parameter under the simulator's own name with the expected code and value. Reading the loop settings back yields exactly what was written, apart from the changed flag. An out-of-range RS-485 address produces a single structured correction as well as the box, and the link then follows the corrected address.